Saves of the phone book (and the other stores) now run on a worker thread. When the program exits, a write that is still running can be cut off or lost. The exit should wait for a running write to end. If that write fails, the user should be told and the exit called off, so no edits are lost silently.

PhoneBookFeature has start() and the tab accessors, but it does not override the exit hooks. The tab's store is written through a StoreWriter on a worker, so nothing ties the program's end to a write that is in flight. I plan to add two overrides. saveBeforeExit hands the done callback to the tab writer's whenWritten, so the host learns asynchronously whether to go on. saveOnExit calls finishNow, because the event loop has already stopped by then and any running or waiting write has to end there. When the tab was never built there is nothing to wait for, so saveBeforeExit calls done(true) at once and saveOnExit does nothing. Notes, calendar, reminders and quick launch get the same pair. Quick launch first needs a writer of its own.

The test should delete a contact so that a write is running, then call saveBeforeExit. The callback must not fire synchronously, because the result comes from the event loop. Once allWritten returns, the callback must report true when the file is writable. When telefon.sav is a directory, it must report false and the failure box must be shown. The existing fileLines helper also has to wait on the writer first.